When the drive scan runs, every optical drive is sent INQUIRY, including one that another program already holds: a drive that is mounted, or one a burner has open exclusively. Those commands can land in the middle of the other program's command stream. That can disturb a burn that is under way. The scan should leave a busy drive alone and send it nothing. It should still list the drive, with its address, and on Linux it should show the vendor, product and revision the kernel recorded when the drive attached. On Windows, where no such record can be read, a busy drive is listed without names.

On Linux this file maps drive letters to kernel devices through detail::OpticalDriveOfLetter and reports mount points. It has no way to tell whether a drive is busy, and nothing here reads what the kernel learned about the drive at attach time. Busy detection itself can be shared code: an exclusive open that gets refused. On Linux, O_EXCL on a block device fails while the device is mounted or someone else holds it that way, so this file's answer to detail::SystemDrivesTellUse is true. On Windows any open handle refuses the open, including Explorer's or our own drive list's, so the refusal proves nothing and the Windows side answers false.

For the names I read sysfs rather than querying the drive, because querying the drive is exactly what I must avoid. For /dev/srN I take the basename and read <root>/class/block/srN/device/vendor, model and rev. I keep only the first line of each and cut it to INQUIRY's widths of 8, 16 and 4, leaving the blanks in place so FullName concatenates the same way it does for a real INQUIRY reply. A basename that is empty, "." or ".." is rejected. Vendor and model are required. rev is optional because older kernels lack it. The result is filled into a local DriveIdentity and moved into the output only on success, so a failed read leaves the caller's value as it was.

KnownDriveIdentity returns false for a virtual drive, since it has a device and no kernel record. The sysfs root is a global behind a mutex so tests can point it at a fake tree; an empty root restores "/sys". The scan code in the burner list and the SPTI probe then has to skip INQUIRY for a busy drive but still store the address. Tests should pin down the width cuts with blanks kept, the missing-rev case, the failure when vendor or model is missing, a bad device name, and the root reset on empty input.